Case folding of SQL keywords, function arguments such as TRIM's mode, and bind names uses the C library's locale-dependent character routines. Under a non-"C" locale these can classify or fold bytes unexpectedly. Oracle semantics here are plain ASCII, so behaviour should not depend on the process locale.

In the Trim SQLite function, the mode argument's first character goes through std::toupper after an unsigned char cast. That result is compared against 'T' and 'L' to pick which sides OraTrimSet strips. std::toupper follows the current C locale, so whether a lower-case mode letter folds to 'T' or 'L' depends on process state rather than on the SQL. Bind-name normalisation, column headings, date formats and other parsers across the project use the same pattern.

I'm switching to the project-wide ASCII helper, VkAsciiToUpper from platform/VkAscii.h, and dropping <cctype> here. It takes a char directly, so the unsigned char cast dance goes away too. The other call sites move to the same header in the same sweep. A test should check that 't', 'l' and 'b' (or any other letter) give trailing, leading and both-sides trimming, matching their upper-case forms. It should also check that a non-ASCII first byte is not treated as 'T' or 'L'.